The comments on the journal's room-making members no longer match what they do. The `or_leave` argument of `make_room` is undocumented, and `room_ahead` is described as running before the file's lock when it runs before the turn and skips when someone else is already making room. Readers need an accurate contract.

The declaration of `make_room(unread, whole, or_leave = false)` only says it makes room in the memory for the entries of `unread` bytes of lines. It says nothing about `or_leave`, which probably lets a caller give up instead of waiting when another thread is already making room. The comment on `room_ahead` says it works "before the file's lock is taken". From how it is used now, it probably runs earlier, before the caller's turn among threads, and does nothing when room is already being made. That implies it passes `or_leave` as true, but I still need to confirm that in its definition.

I am only correcting documentation, so there is no behaviour change and nothing new for a test to pin down. Before I rely on the wording, I need to check the definitions of both members and the place where the turn is taken, so the comments describe what the code actually does.